Tests that drive GUI flows which open a modal file-chooser dialog block, because the dialog waits for user input. The test helpers can already answer message boxes automatically. They also need to confirm a file dialog with a chosen path, and then possibly handle the box that follows.

The helper header already has AnswerNextBox. It polls with a short QTimer until a modal QMessageBox appears, then clicks the requested button, or the first button if that one is missing. Nothing like this exists for QFileDialog, so any save or open flow under test hangs in exec(). I'll follow the same polling pattern: a timer parented to qApp with a 5 ms interval that checks QApplication::activeModalWidget() with qobject_cast to QFileDialog. Once it finds the dialog, it stops and deletes itself.

Ordering matters. Accepting the dialog probably leads straight into another modal box, such as an overwrite warning or an error. So the optional `then` callback has to run before accept(), so that its watcher timer is already armed. To confirm, I call selectFile(path) and then QDialog::accept() through a static_cast. This still calls QFileDialog::accept, because accept is virtual and the cast does not bypass the override; that override reads the chosen name, which is why selectFile(path) comes first. This probably only works with the Qt-drawn dialog, not the native one, which still needs a look. A test should pin down that the code under test receives exactly the given path.